When a preset file is given on the command line rather than picked in the Load dialog, it is written to the unit with no confirmation. That confirmation question should default to No, and Escape should answer No. Load failures today show only a bare "File not find!", even when the file exists but cannot be read. The notice should tell those two cases apart and carry the particulars, meaning which file and what went wrong, as detail text. The scripted test dialogs have to record all of this so tests can check it.

The scripted dialog service records every Ask, Notify, Open and Save as a DialogRecord with a kind, a caption and a text. The dialog service is gaining two operations. One is a Yes/No question whose default button, and whose Escape, is No. The other is a notice with detail text. The scripted implementation must override both, or it will not compile. The record gains a detail string and a defaultNo flag. I will fill both fields explicitly in every push_back so that each record states its full shape. AskDefaultNo can reuse Ask: it records the question, takes the next scripted answer (false if there is none), and then marks the record it just pushed as defaultNo. That keeps the answer queue in one place. Tests that collect texts by kind will see these questions as ordinary Ask records, and can check the flag apart from that. NotifyDetail records as kind Notify, so code that collects notice texts keeps working, and the detail goes in its own field.

The console-start test should check that a file loaded from the argument raises a question that defaults to No, and that the button path asks nothing. It scripts a Yes for the argument path and clears the leftover answers afterwards. Its damaged line is changed to a real slot value with the checksum left as it was, so the checksum failure shows up clearly.